The ZQ2200 and ZQ3300 keyboard classes each carry identical copies of device detection, device selection and the save-dialog file-filter logic. A fix made in one copy can be missed in the other. The whole family should share one implementation so behaviour stays consistent.

Today Zq3300Keyboard and Zq2200Keyboard each build the same filter: their own filter text plus "|*.zqp|". Each fills the optional filter and default-extension outputs, using "zqp" as the extension. Each also has the same SelectDevice. It accepts a number only if it is at least 1 and below m_detectedDevices, and otherwise resets m_selectedDevice to 0 and returns false. DetectDevice is likewise duplicated, and so are the m_detectedDevices and m_selectedDevice members in both headers. The only part that really differs is the string resource id. So I move SelectDevice, DetectDevice and both members up into UsbKeyboardCommon. I also add a protected static helper there that takes the text id, so each GetFileFilter becomes a single call.

I keep GetFileFilter as a per-class override rather than pushing it into the base class with a virtual id getter, because the helper is enough. Both subclass headers drop their declarations and members. The USB source drops its includes of the two subclass headers. I should probably still check whether other classes derived from UsbKeyboardCommon define their own SelectDevice or DetectDevice that would now clash or shadow. Tests should pin down that SelectDevice rejects 0 and any value at or above the detected count, and resets the selection when it does. They should also confirm that null output pointers are tolerated and that the filter text is unchanged.